The tutorial's step state (the current step, the requested step, the fade) lives inside a page effect. A bare battle model cannot read or drive the tutorial without a page and its board. The step state should belong to the battle's rule state so rules and tests can use it directly. The battle-rules test that holds card 0 during the first tutorial needs to follow.

Today the test that checks card 0 is held from step 4 to step 7 reaches into page.m_pEffectTutorials, a CEffect_Tutorials. It sets m_iStep, m_iRequestedStep and m_iDrawnStep together, then marks the step as faded out through m_iFadeState and m_fFade so the click reaches the hand. Now that the step state is moving into the rule state as TutorialSteps (RuleState(...).m_Tutorial), the test should take its reference from RuleState(page.m_Battle).m_Tutorial. It also needs the model header in place of the effect header. m_iDrawnStep is drawing state, not a rule, so it probably stays with the effect and the test no longer sets it. m_iStep and m_iRequestedStep are still assigned directly, as are the fade fields.

The same test cases still have to hold: clicking card 0 picks it at steps 3 and 8 and does not pick it at steps 4, 6 and 7. Energy and charge are reset each row as before. The other tests that move to m_Tutorial (the wave scheduler, the moment naming, the tutorial tests) need the same switch. I should check that nothing in this file still includes the effect header for anything else.